Today the logging dialog accepts any log location when you press OK, even one that can never be written: a folder that does not exist, a read-only folder or file, a path that names a folder, or no file name at all. The bad setting is saved and the dialog closes, and the user only finds out later, when logging quietly fails. When logging is enabled and the first log file cannot be created or appended to, OK should say which file and why. It should keep the dialog open with the user's entries and store nothing, so the path can be corrected.

ButtonOkClick currently does everything inline. It builds LogOptions from the writer's current options and the controls, where an unchanged shown path leaves the stored path alone. It parses entries per file and clamps anything above MaxEntriesPerFile with an information box. Then it sets the writer's options, writes settings and accepts. Nothing checks the path. I want a check before anything is stored or shown, so I split the method into three parts. optionsFromControls reads the controls. logFileWritable tests the file. limitEntriesPerFile does the clamp and its box. OK then reads the options, and if logging is enabled and the file is unwritable it returns early. Only after that does it clamp, set, write and accept. Putting the check first means a refused OK changes nothing, not even the entries edit.

The file to test is the one logging actually starts in. That is the resolved path, or numbered file 0 when rotation is on. A path with no file name stays as it is, so the check can report that no file name is given. I put those helpers, firstFile and unwritableReason, on LogFileWriter, next to resolvePath and numberedPath. A missing folder, a read-only folder, a read-only file and a path that is a folder each get their own reason. For a name that looks fine, the only reliable test is to create the file exclusively and remove it again. That catches names that are too long or that the file system refuses, and it leaves the disk as it was. An existing file is never opened. When logging is disabled, no check runs, so a user can still switch logging off even with a broken path stored.

Tests should pin down several things. Each bad case shows a critical box naming the file and the reason. The dialog stays open, settings are unchanged, and no file is left behind in the test folder. Cases that root can write anyway are skipped under euid 0. The existing OK test has to use a writable path inside the test folder instead of "/data/site.txt".